The sparse LU hash harness always runs with CBSROW equal to N, so methods 4 and 5 never exercise their deferred-column mode. That mode's row elimination is about to be reworked for speed, and the harness, which exists to prove a rework changes nothing, cannot say whether codes, solutions, work space and option block stay bit-identical there. None of its matrices is shaped to build up many finished columns either. I want the deferral path covered on a suitable matrix, with output lines that show which threshold produced them, while every existing line stays as it is.

Right now `Run::options` hard-sets `ORVK_SPOPT2.CBSROW = n` for every call: the first factorization, the ORDOPT 6 refactor, the method 3 or 6 re-solve and the perturbed refactor. Each printed line carries the matrix name, method, ORDOPT, SCLOPT and the stage, followed by the code and the FNV-1a hashes of X, of the whole work space and of the option block. With the threshold pinned at N, the code in CBSLU1 that handles finished, deferred columns in `eliminate_rows` probably sees little or no work. That is exactly where the new link scheme goes: FIRST of a finished column holds a link while the rows are eliminated, `each_cover` walks those links, and `stop` writes the first rows back before returning. So a before/after diff from today's harness would say almost nothing about the part being changed.

I'll make the threshold a parameter. `options` gets a trailing `cbsrow` argument with a default of -1, meaning "use N", and `Run` gets a matching member that `first` passes through. Every later stage of the same run passes the same value, so a refactor, re-solve or perturbed refactor stays consistent with the factorization it builds on. I also considered making `options` read the member directly. It is static and called as `Run::options` from `run_matrix`, though, so an explicit argument with a default keeps the existing calls and their meaning intact.

In `run_matrix` I'll add an innermost loop over -1, 0 and 3, and skip the non-default values unless the method is 4 or 5. The other methods presumably ignore CBSROW, so extra runs for them would only repeat the same hashes. Zero is the most extreme threshold, and 3 is a small non-zero one that should force a mix of deferred and active columns. Both still need a check against how CBSLU1 reads CBSROW.

The output format matters because people diff it. The tag " c0" or " c3" goes right after the SCLOPT field and is empty for the default. That leaves every existing line byte-for-byte unchanged, and old and new outputs still line up except where lines are new. The tag is built with `std::to_string`, so `<string>` has to be included. The header comment should explain the c0 and c3 lines.

For a matrix I'll add `bordered(1500, 6)` from the bench helpers, next to the banded and convection-diffusion cases. A bordered structure should leave dense rows and columns that keep many finished columns covering late rows. That is the case where following the links, rather than scanning every younger column, matters most. It is also where a mistake in restoring FIRST or in `first_of` at the `nlink` boundary would show up. I still need to confirm that `orvika_bench` exports `bordered` with that signature, and that the `--quick` run stays reasonably short with the extra matrix and the tripled runs for methods 4 and 5.

The harness has to pin down one thing: across the old and the reworked elimination, every c0 and c3 line, and every untagged line, has the same ierr, X hash, work-space hash and option-block hash, and so the same TOTAL. The work-space hash covers the whole of `w`, so it also catches any link left behind in FIRST. It also catches a difference in recorded L and U entries, and an early exit such as a room failure that takes a different path through `stop`. I'll run the updated harness on the current build first, so there is a baseline to diff against.